When a caller passes its own tick to ThrottleTransfer and that tick was booked shortly before midnight, the first transfer after midnight is held for almost a whole day. This happens because the tick restarts at midnight. Such a booking should only hold a transfer for the time it still has left past midnight, so that throttling never stalls the line for hours.

When ThrottleTransfer gets a tick it did not book itself, it compares nextTick with GetTick() as unsigned values and holds back for nextTick - now milliseconds whenever nextTick is larger. GetTick counts milliseconds from midnight and restarts there. Take a tick booked as 86,400,050 and a call at 10 ms into the new day: today that waits about 86,400,040 ms instead of 40 ms. Unsigned wraparound arithmetic does not help, because the tick wraps at a day, not at 2^32.

I plan to compute the wait as a signed int64 difference. Any gap of more than half a day ahead (MsPerDay / 2) is taken as a booking from before midnight, so I subtract a day from it. The result goes to HoldBack either way. I need to confirm that HoldBack sleeps for nothing when given zero or a negative value. Rebooking stays as it is, GetTick plus the booked whole milliseconds. The header comment should describe the half-day rule.

The test fixes the wall clock at 10 ms and books 100 bytes at 1000 per second. It covers three ticks. A tick of 86,400,050 should sleep 40 ms. A tick of 86,399,950, which has already passed, should not sleep at all. A tick of 310 on the new day should sleep 300 ms. Each case should leave the tick at 110.